The write-ahead log never asks for anything to reach stable storage. A power cut can therefore lose frames that a caller was told had been written. Frames that open() cut off as torn can also come back from the disk behind newer frames. A freshly created log can vanish together with its header. The log should be synchronised to disk at the points where durability depends on it, and users should be able to choose how strict this is: never, only at barriers, or after every appended call. Tests also need a way to watch or fail every file the log opens.

Today Wal::open opens the log with PosixFile::open, writes a header when the file is new or empty, and otherwise checks the header. It keeps the whole calls and truncates a torn tail at `end`. Nothing is ever fsynced. A new header and its directory entry can disappear after a crash. The truncated frames still carry this log's salts, so if the truncation is not durable but later appends are, stale frames can reappear in the chain after a power cut.

I am adding a sync level to Wal, with Normal as the default and Off turning everything off. For a brand-new file I sync the file and then its directory, in a helper shared with ensure_log_at_path. When open cuts a torn tail, I sync right after the truncate, so the cut can never be undone behind new frames. I also track an `unsynced_` flag. After open it is true exactly when frames were kept, because those bytes may not be durable yet. A public sync() takes file_mutex_ and calls sync_locked, which does nothing when the level is Off, when there is no file, or when nothing has changed since the last sync. That lets callers sync at barriers without paying for redundant fdatasyncs.

The open path switches to open_file so that a test FileHook can wrap the file and inject failures. That also means File needs a virtual sync(). append_frames gains a barrier flag, and a failed sync truncates the call away so that an unacknowledged call never becomes durable. Callers that copy frames into the database still need a look, so they pass the barrier and sync the database before emptying the log. Tests should pin down several things: a torn-tail reopen followed by a crash must not resurrect the cut frames; a new log's directory sync is recorded through the hook; level Off issues no syncs; and `unsynced_` prevents a second sync when nothing has changed.